When the program restarts itself for an unattended start, connecting to the instrument searches the ports only once. A USB serial adapter often takes a while to come back after the restart, so the search misses it. The program then falls through to the box that asks for a port number or offline work, and nobody is there to answer it. An unattended start should keep searching, every 5 seconds for up to 10 minutes, and show progress while it waits. Choosing exit or a termination request during that wait must end it promptly. Manual connects should behave as they do today.

Today `ConnectComPort` does everything in one go. It opens the configured port from `Serial_COM`, then tries COM1 onward up to the last searched port, identifying each one and closing it again. If nothing answers, it goes straight on to the user's choice of a typed port or offline mode. `Connect(auto_run)` calls it the same way whether or not the start is unattended. When `auto_run` is set, that single pass happens right after an automatic restart, before the adapter has re-enumerated. The search fails and the program sits at a dialog nobody will answer, so the unattended run never begins. The cause is timing plus the lack of any retry, not the search itself.

I will split the single pass out into its own private method that returns whether the instrument answered. `ConnectComPort` takes an `unattended` flag, defaulting to false so the manual menu path is unchanged, and repeats that pass while unattended and not found. The alternative of adding a sleep loop inside the existing port walk would mix waiting into identification and make the give-up point hard to read. Keeping one pass as a unit also lets the final failure fall into the same typed-port/offline path as before, so the existing behaviour for a truly absent instrument is reused. The pass changes `Serial_COM` as it walks the ports, so before each retry I restore the configured value. That way every attempt starts with the configured port again.

The bound needs care. I record a monotonic start time and stop retrying when the elapsed time plus one more wait would pass the 10-minute window, rather than overrunning it by one interval. The wait itself is sliced into 100 ms steps. Each step runs `DoEvents` and checks `platform::ShutdownRequested()` and a new view hook, `Ending()`, which defaults to false so existing views are unaffected. Without the slicing, exit chosen from the window would be ignored for up to 5 seconds per attempt, and across 10 minutes that is unacceptable. If the wait is cut short, I set `Offline_Mode` and return without the port prompt. `Connect` then checks the same two conditions, hides the progress frame and returns early. That skips the COM menu tick, the calibration defaults and the arming, since the program is going away. Each wait shows a progress line with the attempt number, so an operator who walks up can see what is happening. The two constants belong in the header next to the view interface, where the doc comments for `Connect` and `ConnectComPort` also need updating.

Two small pieces of tidying come along: the `TypedNumber` character loop and the constructor are reformatted. Their behaviour does not change.

The old test only checked that the unattended start is armed without an instrument. It should become one that drives the search through the view's event hook, bringing the simulated instrument up during the second wait. It should pin down that the search then succeeds on the configured port and that the progress lines show the attempts. Further cases should cover giving up after the window and falling back to the existing path, and a shutdown request or `Ending()` during a wait returning promptly in offline mode.